The sources do not follow one consistent format. Some files keep long single-line lambdas, calls and expectations that run past the column limit, while others break short statements across lines for no reason. Case labels are inlined in some switches and split out in others. A file's own header is sometimes included among the other project headers instead of first. I want the whole tree, tests included, formatted uniformly under the project's formatter settings. That makes reviews show real changes instead of layout noise and keeps future formatter runs from churning files.

In the grid model test, `cursor_table_model.h` currently sits in the project include block after the gtest and Qt headers. It should come first, as the header of the unit under test, followed by a blank line. The `cell` lambda in CellsShowTheDisplayColumns is written on one long line. So is the tooltip expectation on `headerData(4, Qt::Horizontal, Qt::ToolTipRole)`. Both run past the column limit the formatter applies. The same problem turns up in the model source, where switch cases are on one line, in the expression tests, where some calls wrap needlessly, and in the base tables test, which has the same include ordering.

I am not hand-editing these to some new taste. I'm letting the configured formatter settle every file so the result can be reproduced. I also won't suppress formatting in tests, because tests should meet the same bar as the code. The formatter decides where breaks go: the lambda body moves onto its own indented line, the tooltip expectation wraps after the first argument, and short calls and functions that fit are joined back up, such as the one-statement `activeChanged`. Trailing-comment alignment and aligned initializer tables also shift.

All of this is layout only. No test value changes. The expected strings, the column count of 5, the alignment checks and the `recNo()` assertion remain the same. Moving the header to the front also checks that it compiles on its own. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should leave the files as they are.